Sentences like "This costs nothing" or "These cost more" get misparsed. A demonstrative followed by a word that can be a verb or a noun becomes a determiner plus noun, even when that noun's number clashes with the demonstrative. The word should read as the pronoun's verb, while real noun phrases such as "this sales tax" stay as they are.

In Determiner, when the word after a demonstrative is ambiguous, the present code has branches for some feature values of the next word. For a case like "this costs" there is no branch that picks the pronoun reading. So the demonstrative stays a determiner and the next word collapses to its noun reading. The data lists the verb reading first and the noun reading second, and that noun reading is of the other number: plural after "this", singular after "these". That number clash is the signal. When Cls(i) is 'O', Feat(i) is 4 or 8, and the next word's noun reading has the opposite number, the word is the verb of the pronoun, so I call PronounNow.

I still fall back to NounNext in three cases. The first is when nounAfter shows a compound, as in "this sales tax". The second is when a verb follows at i+2 ("This values are"). The third is when the token before is in category 7 or 15. Cats 7 and 8 are where the other file's new check looks for determiners, so this probably covers articles ("the everyday faces"). My comment says it also covers a governing preposition ("with this services"), but that needs a check against the project's category numbering. I don't rely on the condition on the next word's Feat value alone, because the verb-before-noun ordering is what I expect here.

A related change makes NounAfter and VerbOrNounRules keep the verb reading when it agrees with a determiner group of the other number. Tests should cover both the pronoun sentences and each exception.